If the app is killed while the e-mail import script is still writing a mail's headers, the item folder is left holding the mail file and a half-written hidden temporary, but no finished headers. The next start should finish such an import like any other cut-off import. The item should appear as an e-mail in its project with the subject, recipient and date that the import would have read. The script's unfinished output should be gone. This has to work for the temporary names the script uses now and for those earlier versions left, so a crash never leaves a mail without its title.

The start-up test for cut-off imports builds item folders with a small `leave` helper. Every file it writes holds "x", except `email.json`, which gets a tiny subject. The test then runs `tidyLeftovers` and expects four folders and four made items. It covers calls, recordings, mixed audio with text, and screenshots, but no mail cut off partway. That is the gap I want to close. The app can be killed after `email.eml` has landed but before the e-mail script has renamed its header file into place. The next start then finds a folder with a real mail and a hidden `.email.json.<something>` beside it.

The expectation is that such a folder gets finished as an e-mail import. It should have kind `email`, keep project `alfa`, and take its headers from the mail itself. In the test that means the title "Oferta na łódź", `email->to` as "Bob <bob@example.com>", and `startedAt` at 9:30 UTC on 1 May 2024. The half-written temporary must also be removed. So `leave` has to write different contents by file name. `email.eml` gets a real message (the `kMail` sample, whose headers have to give exactly those values). The e-mail script's dot-temporaries get "{", which is deliberately broken JSON so nothing can mistake it for finished headers. Everything else stays "x".

There are two naming shapes to cover. The script now probably names its temporary like the other atomic writers do, with a dot, the name, a dot and six letters or digits, as in ".email.json.Ab12Cd". Earlier versions left eight characters of lower-case letters, digits and underscores, as in ".email.json.ab_12cd3". A crash from before an upgrade can still sit on disk, so I add one folder per shape. That raises the expected folder count, made items and final session count from four to six. Both folders use the default old timestamps from `leave`, so the clean-up's age limit does not hold them back.

Reading the mail's headers is probably not done synchronously inside `tidyLeftovers`. So in the test I wait with `QTest::qWaitFor` until `SessionMeta::load` returns metadata with a title, and only then check the fields. I wrap each folder in `SCOPED_TRACE` so a failure names which shape broke. For the temporaries, I list hidden files matching ".*" in the folder and expect none. That pins down that the script's unfinished output is gone and was not just left beside a finished record.

Other parts have to agree, and I still need to check them. The leftover clean-up must recognise ".email.json." followed by six alphanumerics, and also the earlier eight-character shape, as item temporaries. The e-mail script should write its header file through a temporary of the first shape. The import-finishing path must notice an `email.eml` with no finished headers and fill them in from the mail, as the script would have. I should also make sure that removing temporaries does not race ahead and delete something the header reading still needs.

The test should pin down several things: the item kind and project, the three header values including a non-ASCII subject, and the recipient in display form. It should also check that no hidden files remain and that both folders still reach processing and show in the lists like any import.